The drop-every fault test is timing-dependent and can pass without proving anything. It stops on the simulator's state and quietly exits the loop on a failed connection. It should keep logging in until enough records arrive, and fail loudly if a reconnect is refused.

Right now DropEveryResendsBufferedRecords loops while sim.Running() and fewer than 20 sessions have run. If a Client cannot connect, it simply breaks out. The loop's end therefore depends on when the simulator stops and on connection timing, not on what the test received. A refused reconnect looks like normal termination, so a resend bug can slip through. I'll count records per session into a running total and loop until the total reaches 40 or per_session reaches 20. The connection becomes an ASSERT_TRUE, so a failed connection ends the test visibly. The 30ms pause between sessions stays, so records still pile up while nobody is logged in.

In the simulator's Run loop, serial mode also asks for POLLOUT whenever out is empty, the queue is non-empty and there is no current record. An idle connected socket is almost always writable, so poll probably returns at once and the loop spins without sending anything. Dropping that condition leaves POLLOUT tied only to pending unsent output. I still need to check that queued serial records get moved into the session some other way, for example on a timer.